The agent-command framing objects exposed to Python are inconsistent about when they give up the interpreter lock during native work. `Dump` and the serial calls already let go of it. Several other native methods still run with the lock held: `Reset` on every frame and payload cell, `LPCCmd.UpdateSequece` and `LPCCmd.TestAbnormalFCS`. This blocks other Python threads, and it risks stalls when core code ends up calling back into the host.

Every call that goes into core code should follow the same lock discipline as the rest of the bindings, so behaviour is uniform and predictable across modules.

Today this binding file aliases `Release` to `py::call_guard<py::gil_scoped_release>` and attaches it to some methods, such as `LPCInfo.Dump`, `LPCCmd.Dump` and the response checks. Others are bound bare: all the cell `Reset` methods, `LPCInfo.Reset`, `LPCCmd.Reset`, `UpdateSequece`, `TestAbnormalFCS` and `LPCRsp.Reset`. Those run entirely under the GIL. The lambdas that drive the serial port (`Send`, `SendCmdDelay`, `FixSysResetRspLen`, `RecvRsp`) and the module functions `TestLog` and `DumpData` drop the lock by hand with a local `py::gil_scoped_release`.

The trouble is that "core call" is not one thing here. Some entry points into core code hold the lock and some do not, and the ones that release it each spell it out themselves. If any of these core methods logs or otherwise reaches back into the host, doing that with the GIL held from the wrong side is fragile. So is reacquiring without a shared policy. The host-port wrapper is moving to a common `CallHost` path, so the core side should go through a matching common path rather than raw pybind guards scattered per call site.

So I point `Release` at `ReleaseGil` and replace each hand-written `py::gil_scoped_release` with a `CoreCall` scope, both from `common/core_call.h`. What these do beyond releasing the GIL, for example any interrupt bookkeeping, is defined in that header and still needs a look before I rely on it. I could add `py::call_guard<py::gil_scoped_release>` to the bare methods instead, but that keeps two spellings alive. The download-protocol and trace-switch bindings are making the same switch, so one helper keeps every module in step.

Ordering inside the lambdas matters. Anything that touches Python objects must finish before the release. That includes `to_serial_port(ser)`, `py::str(lineno)` in `TestLog`, and `AsUInt64`/`FromPyBytes` in `DumpData`, and in each case those conversions already sit above the release point, so I only swap the guard. The `CoreCall` scope must not outlive the native call into a spot where a Python return value is built. `FixSysResetRspLen` and `RecvRsp` return plain C++ values, which pybind converts after the lambda returns and the scope has ended, so that is fine.

For the member-function bindings I am assuming `ReleaseGil` behaves like a call guard, with arguments loaded before release. `UpdateSequece` takes an `LPCInfo` and `TestAbnormalFCS` takes a plain value, so neither needs Python during the call; I still need to confirm that against the header. Methods that take `py::handle` or return Python bytes stay as lambdas under the GIL, and that is correct: `Assign`, `SetOptStorage`, `from_bytes`, `to_bytes`, `CmdBytes`, `UnpackFix` and the CRC helpers all convert to or from Python objects inline.

A test should call each newly guarded method, meaning every `Reset`, `UpdateSequece` and `TestAbnormalFCS`, and check that results are unchanged. Ideally it also shows that another Python thread can make progress during a long `Send`/`RecvRsp` against a port object implemented in Python, and that the port's callbacks still work. It should also check that a `KeyboardInterrupt` raised from the host port during `RecvRsp` still surfaces cleanly through the new core-call path.